The log's start-up header is sometimes missing from the file it belongs to. An explicit call to `logStartupInfo()` marks the header as logged, so the next categorized line adds no header of its own. A flush that moves on to the next day's file also leaves that new file without a header, because the header is recorded as logged anyway.

The header should count as logged only for the file it actually went to. An explicit call should not stop the header from being written before the next categorized line.

Today `CLog::log`, and `GLog::log` in the facade, call `logStartupInfo()` whenever `startupInfoLogged()` is false and logging is on. `logStartupInfo()` takes the write lock. It sets `m_headerLogged` to true at once when start-up info is disabled, and returns false when `currentFile()` is empty. Otherwise it queues the header lines for the current file, sets `m_headerLogged` to true, unlocks and returns `flush()`. The flag is tied neither to who asked for the header nor to which file received it. If the flush switches to the next day's file, that file is still marked as having its header. Any direct caller also suppresses the due header.

I will split the function. A private `queueStartupInfo(QString *queuedFor)` queues the lines under the lock, reports the file it used, and returns the result of the flush. The public `logStartupInfo()` just calls it and leaves the flag alone. A new `logDueStartupInfo()` returns early if the header is already logged. Otherwise it queues the header, retakes the lock, and sets the flag as follows. When no file was reported, the flag takes the call's own result: true when start-up info is off, false when there is no file. When a file was reported, the flag is true only if that file is still the current one after the flush. Both `log` callers then only check `isLogging()` and call the new function.

A test should pin down the direct-call behaviour. After an explicit `logStartupInfo()`, `startupInfoLogged()` stays false. The next categorized line sets it. The header's LOGGING line sits before that line in the file.